Sprite calls across the game pass fifteen positional arguments to the draw field's queueSprite. Most of them are defaults like 0.0, false, false, 1.0. Each file also redefines its own opaque, white and black constants and small easing helpers. The calls are hard to read and easy to get wrong, for example by swapping scale and origin or the two flip flags. Callers should name only the fields they change, and the shared look constants should live in one place.

Today the pause page's drawPausePage queues the title sprite with a long positional list: family, the current-language id, kPausePriority, kTitleX, the eased y, scale twice, angle 0.0, two false flags, origin 0.5/0.5, then blend 17, alpha 255 and white. This file defines its own kOpaque and kWhite in the anonymous namespace, and so do several other draw files. The field view, for instance, also keeps clampUnit and easeOutCurve. The cost is duplication, plus calls that cannot be checked by eye. I could add a few overloads, but designated initializers on a parameter struct let each call spell out only what differs from the default. The defaults must match the old literals: scale 1.0, angle 0.0, no flips, origin 0.0/0.0. The bar samples and the field backdrop rely on this, since they now omit those fields.

So queueSprite needs to accept that struct, and I will drop the local constants in favour of a shared look_basics header providing kOpaque, kWhite, kBlack, Clamp01 and EaseOutQuad. For this file, kBlendSprite stays local. Designated initializers must follow declaration order, so I'll keep the fields in order. The field backdrop's int backdropTop now needs an explicit cast to double. A test should confirm that a queued sprite keeps the same priority, position, scale, origin, blend and colour as before, and that the omitted fields take the old defaults.